Large but finite fragility weights can give composites whose sum, or whose squared deviations, go past the largest double. The ensemble's mean and standard deviation then come out infinite or NaN. Weight sensitivity can also normalise weights of both signs that sum to nearly zero into huge weights. The statistics should stay finite for any accepted weights, and weights that could overflow a composite should be refused up front with a clear message.

Today ensemble_fragility sorts the composites, sums them and divides by runs. It takes the sample standard deviation from the summed squared deviations. Both steps overflow once composites are near the top of the double range, or deviations are above about 1e154. Each composite is finite, so the failure only shows up in the aggregate. The fix I want is a fallback, not a new algorithm. When the plain sum is not finite, I divide each value by runs before adding. When the squares are not finite, I scale every deviation by the largest one and multiply that factor back after the sqrt. Keeping the cheap path as the default leaves ordinary results bit-for-bit unchanged. I also document both paths in the header on mean_composite and std_composite.

This only holds if the composite itself is bounded, so the config check gains a magnitude bound on the weights (the other file). weight_sensitivity cannot apply that bound to its base weights, because only the normalised weight sets reach a composite. It therefore needs a check without the bound, while still requiring finite weights. It then checks each normalised set, which catches near-zero sums of mixed signs. The doc comment on weight_sensitivity has to state which check it uses and the extra refusal. Tests should cover a mean and a std near the maximum double that stay finite, and a grid whose normalised weights blow up and throw before any run.